In the game logic, HUD tabs are chosen and checked with bare numbers. The logic selects 0 for the mana shop, 5 for the selected stall's services and 6 for land, and compares against 6 when a plot is bought. Readers have to remember what each number means, and a slip goes unnoticed. Tabs should be named consistently across the game logic and the HUD, with no change in behaviour.

Today TGameLogic picks tabs by number. A click on a monster opens tab 0, and so does selecting a free slot. Selecting a stall opens 5, and selecting an occupied slot opens 6. OnSlotBought drops back from 6 to 0 when the bought plot is the selected one. The only documentation is a comment on ILevelHud::SelectTab that covers just 0, 5 and 6, while the HUD itself switches over 0 through 8. A shared enumeration in the HUD interface header, next to ILevelHud, lets both sides use the same names. kTabMana, kTabServices and kTabLand cover this file. SelectTab and GetCurrentTab keep their int32_t signatures, so the enum values convert implicitly and no signatures change.

I keep every mapping exactly as it is, including the free-slot case going to the mana tab rather than land. The same replacement also has to happen in the other logic file (OnSaleTick, AddGameObject, DeleteGameObject) and in the HUD's switch and draw code. The HUD's local kFirstPanelTab and IsBuildTab give way to the shared definitions. Since this is meant purely as a renaming, a test should confirm that monster clicks, stall and slot selection, and plot purchase still open the same tabs as before.